The modal dialogs in the UI framework each build their own OK/"Cancelar" button row. The multi-select list search is one of them, and so are the row picker and the find dialog. The code is copied in each place, so the captions and wiring can drift apart. Every dialog should get the same OK/Cancel row from one shared place, with no change in behaviour.

Right now PesquisaLista makes a QDialogButtonBox with an "OK" button in AcceptRole and a "Cancelar" button in RejectRole. It adds the box under the tree view and connects accepted and rejected to the dialog's accept and reject. pickRow and Procura carry the same six lines. I'm moving this into a small helper header, framework/ui/dialogs/okcancel.h. Its okCancelButtons(&dialog) returns the widget already wired to the dialog, and each caller only has to place it: addWidget on a box layout, addRow on a QFormLayout. Returning a widget keeps the helper independent of the layout type, which passing in the layout would not. Once the helper exists, this file no longer needs QDialogButtonBox or QPushButton, so those includes can go.

The captions and roles have to stay exactly as they are. The exec() == Accepted path that writes CodeList from the checked codes must behave the same. A test should check that the dialog has an "OK" and a "Cancelar" button, that OK accepts and stores the checked codes, and that Cancelar leaves the list as it was.